A URL pattern made of a long run of wildcards, tested against a very long address, can take minutes before it reports no match. The matcher has a work bound that is meant to stop runaway matching, but this case slips past it. Such a test should end promptly and report no match, so that an unlucky pattern and URL cannot stall the caller.

Right now the only thing that counts toward kMaxSteps is entry into match(), which increments m_steps before checking it against the limit and the stack check. Two kinds of work go uncounted. When remembering() finds a failure already recorded for a slot and position, it returns false at once and charges nothing. When the repeat code scans ahead across as many characters as the atom accepts, that scan is free too. The memo keeps a row of wildcards polynomial, but the polynomial is roughly the square of the input length times the number of wildcards. Because the memo hits are free, the total grows that large without ever reaching the bound.

I'll move the counting into a step(units) helper that adds units to m_steps, sets m_aborted once the count passes the limit or the stack runs low, and returns false after that. match() calls it with one unit. A memo hit is charged one step. The repeat scan is charged by its count before the min check, so a failed repeat still pays for the characters it read. I'd rather charge real work than lower kMaxSteps, which would break patterns that are legitimately heavy. The test uses thirty stars followed by z against a 40020-character address and expects the test to fail quickly.